Several test files each keep their own small helpers: one that lists a directory's file names, and one that builds link points with distinct positions. The copies have drifted, for example in the values they produce. Other tests only count directory entries, so a stray file with the wrong name would still pass. The tests should share one version of each helper and check exact file names where that matters.

This test file defines its own `listing`, which collects the file names in a directory into a `std::set`, and its own `distinct_links(count)`, which builds points `{i, 7}`. Another test file has a `distinct_links(count, from)` that builds `{from + i, i}`. A CLI test builds `{i, i}` inline and counts directory entries with `std::distance`. An output-file test has an `entries` counter too. I plan to put one `listing` in the shared test utilities next to `ScopedTempDir`. The shared header gets the `<set>` include, so this file can drop it. The two-argument `distinct_links` goes in the gdbtest builder header. Here I only need `using` declarations.

Moving this file onto the shared `distinct_links` changes its points from `(i, 7)` to `(i, i)`. The first coordinate still differs for every point, so the positions stay distinct. Still, I need to check that `LimitMessagesComeBeforeTheClosingOrFailureMessage` does not depend on the constant 7. In the CLI tests, comparing against exact name sets is stricter than counting. The FIFO case should expect `in.gdb`. The output-file tests can keep size checks through `listing(...).size()`, because the temporary file's name is probably not fixed.